Database work in the tool blocks the window: cleanup deletes run in one go with no progress or way to stop. When the server stops answering mid-operation, the user is never told whether a mail insert or a delete actually went through. This matters because a blind resend can duplicate mail and a blind retry can delete more rows. The wanted behaviour has four parts. The connection status shows when the server is unresponsive. Mail to unknown role IDs is refused. A lost answer is reported as an unknown outcome rather than a failure. Cleanup shows progress, can be cancelled, and reports per table what happened.

Today the pages call the database synchronously through a DbConnection reference. The cleanup page fills its table list, counts and deletes on the UI thread, so a slow or hung server freezes everything. The status label knows only three states: not connected, connected and disconnected. ShowConnected and ShowDisconnected set the text and colour, and ShowConnected also disables the connect button. A single mail send returns a result that is either sent, refused or failed. There is no case for "we asked but never heard back."

I am moving the pages onto a DatabaseWorker so queries run off the UI thread. That brings new user-facing outcomes, and they all need wording in this text header. The common page replaces its two show functions with ShowLink(LinkState), which covers not connected, connected, unresponsive and disconnected, so I need an unresponsive status string in the same style as the others. Enabling the connect button becomes a separate call.

For mail, I check receivers before inserting, and I refuse with a message that lists the role IDs that do not exist, because sending to some and silently skipping others is worse. I considered reporting a lost insert answer as a plain failure, but that invites the user to resend and risks a duplicate. So the single-send text says the outcome cannot be confirmed and asks the user to check first. The batch text gives three counts (sent, unknown, not sent), with a label for the unknown list.

Cleanup becomes chunked, with a progress dialog and cancel. It needs texts for progress (deleted of total rows), for a cancelled run with its total, and for a run that ended with unknown tables. The result column next to "影响行数" needs suffixes for failed, cancelled and unknown tables. When a chunk's answer is lost, the page waits kLostChunkWaitSeconds and counts the table again, so there is a variant that shows the remaining rows. A table whose count failed is not deleted from, and one skipped after a cancel has its own result text.

Tests should pin that an unknown receiver means nothing is inserted. A lost insert answer should produce the unknown message, not the sent one. A cancelled cleanup should report the right deleted total and mark the tables it never reached. A lost chunk should show the recounted remainder.